The RTF writer reports its outcome as bare numbers. The document builder returns 0, 1 or 2, and the page copier returns 0 or 1, so a caller cannot tell why a page failed. These codes also do not match the results the EML builder already gives. In addition, the loop that opens a page file, reads it in blocks and takes back partial output on a read error is written out twice: once here and once in the base64 encoder. I want both RTF functions to return typed results. A page failure should carry the underlying error and path, the document outcome should use the EML result values, and the file-reading behaviour should live in one place.

Today MakeRTFFile returns a std::uint8_t. It gives 2 for an empty request, a path that is too long, a failed create or a failed close. It gives 1 when a page cannot be copied and 0 on success. WriteMetafileHex opens the page through FieldPath, records out.size(), and reads 64 KiB blocks. It drops the first 22 bytes across block boundaries and feeds the rest to AppendHex. On a failed read it rewinds out to the recorded start and returns 1. The base64 encoder in the other file has the same shape: open, note the start, read blocks, rewind on error, and return 1. The two copies have drifted only in their comments. Every open, create, read and close result is compared against kOk as an int, and a failing DeleteFile is ignored without saying so.

The Env interface is moving from int to Status, with ErrorCode underneath. So these functions can finally say more than "failed". I want WriteMetafileHex to return the Status of whichever open or read went wrong, with the path. MakeRTFFile will map its outcomes onto EmlResult. kDone replaces 0, kUnreadable replaces 1 and kNotWritten replaces 2, so RTF and EML callers read one vocabulary. CloseDocument takes and returns EmlResult in the same way. When Close fails it still deletes the file and reports kNotWritten.

Rather than convert both read loops to Status separately, I'll pull the open–read–rewind logic into one shared helper in encode. It will take a callback per block. The hex writer passes a lambda that keeps skip and column in captured state, and the base64 encoder passes stream.Take. The alternative of keeping two loops and just changing their return types would keep the duplicated rewind rule. That rule is the subtle part: a cut-short picture must not pass for whole. The helper also has to apply FieldPath itself, since the header still promises the path is clipped and cut at 256 characters. It must rewind the writer it is given, which is out.raw() for base64. Base64 must call Finish only when the status is ok, because on failure the encoded bytes have been taken back and no padding should follow.

Edge cases in the hex path are unchanged in intent. A page shorter than the 22-byte header yields no digits and no trailing CR LF. A header split across block boundaries is still consumed, because skip persists across callback calls. The lambda uses std::min, so I need to check that <algorithm> is included. DeleteFile now returns a Status that I deliberately drop, once before create and once after a failed close. I'll cast those calls to void with a comment, so a nodiscard warning, if the type has one, does not fire. I also want the intent to be visible.

Beyond this file, the header needs its return documentation rewritten in terms of kDone, kUnreadable, kNotWritten and Status. It also needs to include the public header that declares EmlResult. Callers of MakeRTFFile that compare against 0, 1 or 2 probably need updating; I still need to look at where it is called. The test doubles in the hostile-page and huge-page tests must override the Status-returning virtuals. Their assertions against 0 become kEmlDone.

Tests should pin down the outcome for each path. An empty request gives kNotWritten and touches nothing, and a failed create gives kNotWritten. A page that is a folder or cannot be opened gives kUnreadable, with the document left ending in that page's prefix. A read error partway through a page leaves none of its digits in out. A huge page still copies whole and returns kEmlDone. For base64, a mid-file read failure should leave no output and no padding. The returned Status should carry the error code of the failing open or read.